The file-fault test helper can only make a single call fail: the nth call of one kind. Some save paths retry or make several calls of the same kind in a row, and a lone failure never reaches the give-up branch, so tests cannot exercise it. The helper also has to keep matching the file layer's calls, which now take a directory descriptor plus a name for open, link and rename.

Today `fails` increments the counter for the call's kind. It reports a failure only when the kind equals `fault.call` and the count equals `fault.nth` exactly. So a fault fires at most once, and any code that recovers by trying again always succeeds on the retry. I want a fault to cover a run of calls: it fires while the count is at least `nth` and below `nth` plus a repeat count. I'm also separating the count into a local and checking the kind first, which makes the condition easier to read. A repeat count of one gives the old single failure. Existing fault setups that never set it need a default of one; otherwise the half-open range is empty and nothing fails. I still need to check that in the fault struct.

The wrappers have to follow the real call table's new shapes. Open becomes (directory, name, flags, mode), link becomes (path, directory, name) and rename becomes (directory, from, to). The wrappers forward unchanged. The O_TMPFILE refusal stays as it is, and close still really closes before it reports a failure. Tests should pin down three things. A fault of nth and k fails exactly calls nth through nth+k−1 of that kind and lets the next one through. Other kinds are unaffected. A fault with a count of one behaves as before.